When PulseAudio runs without real time, it keeps about a second queued. A queue rewritten after a tempo change or a new track renders that whole second at once. Only the burst decoders' own second is kept decoded, so the rewrite falls back on the steady decoders, which a busy machine can leave without a core. The burst decoders should also keep what the output renders ahead, so a rewrite finds its audio already decoded.

Today DecodePool::look treats a cache as urgent, and leaves it to the burst threads, only while its reader is less than the fixed kBurstAhead from the end of its decoded audio. runBurst's nap is timed against that same fixed second. Without real time, PulseAudio's queue is about a second long, and a rewrite reads all of it at once. That audio beyond kBurstAhead belongs to the steady threads at nice +10, and they may not be running when it is needed. I'll make the burst threads' window kBurstAhead plus the output's rendered-ahead time, held in an atomic the render thread can set without a lock. Raising kBurstAhead itself would instead widen the window for real-time outputs that don't need it.

PulseAudioOutput sets the value from the granted buffer attributes whenever they arrive. It bails out early when nothing was granted, and it resets the value to zero in close(). A negative input clamps to zero. The pool test checks that frames up to kBurstAhead plus one second become resident, and that reading the first second misses nothing. The press test checks that the pool's rendered-ahead is 0 with real time and above 0.8 without it.